Two problems on the benchmarks page. First, in the System box the drive description and the compression line are drawn in fixed colours: silver, orange, blue, and the per-level compression colours. On the default light window background some of these are hard to read. The box should have a background on which every one of those colours, and the plain text, stays legible. Second, opening a workbench window can create the test file, and doing so fills in the write "Seq 4MB" row. That row then looks like a stored run. Its cells should say where the numbers came from until the row is measured again.

Today BuildSidePanel creates the "System" QGroupBox with default palette and no filled background. The labels inside get their colours pushed by the host, via SetTextColor with values like kColorSilver, kColorOrange and the CompressionCaptionColor for each level. Against a light window colour, silver and the paler compression colours lose contrast. I'd rather fix the background than recolour each text. The colours are set from several places and keep their meaning, so one dark box makes every one of them legible at once.

So I give the group box an object name. I turn on autoFillBackground and set its palette's Window to a dark slate (30, 36, 46) and WindowText to a near-white (232, 236, 242), so labels that get no fixed colour inherit a readable one. I keep a pointer in system_panel_ and expose it through SystemPanel(). That lets a test fetch the widget without going by name. The test should check that autoFillBackground is on. It should check that every label's WindowText reaches a contrast ratio of at least 3.0 against the panel's Window colour, both before and after each fixed colour is applied to Label27, Label28 and AeroLabel4. I'll compute that with the usual relative-luminance formula.

For the workbench side, the write row's first entry in write_rows is the "Seq 4MB" row. I add MarkSeqWriteFromWorkbench, which sets a note on its resp, mb, iops and mbs cells saying the figures came from creating the test file when a workbench opened, not from a stored run. SeqWriteCaptions returns those four captions so a test can see the row was filled. It needs a look whether ResultCell::setNote is cleared when the row is measured again, since the header promises the note lasts only until then. The caller in the main window, where OpenWorkbench changes, must invoke the marking after the file is created.